Dialogs built on TZelDialog are moving to layouts so that a right-to-left interface mirrors every control, Cancel included. The base dialog should never move Cancel away from where the descendant's layout puts it, at the first show or after any resize. Otherwise the button row breaks, and in right-to-left the button may sit on the wrong side or outside the dialog.

TZelDialog owns bt_Cancel, and descendants such as Tfrm_GoTo used to place it with a fixed setGeometry. Those dialogs now put bt_Cancel in a QHBoxLayout with a leading stretch. I suspect the base class still sets Cancel's place itself, probably on show or resize. If it does, that would fight the layout and leave the button where the layout did not put it. The clean fix is for the base to leave Cancel alone whenever a layout manages it. It should still place Cancel for descendants that have no layout. Removing the base placement entirely would break any dialog that still counts on it, and that needs a look.

The test should build a bare TZelDialog with an HBox of margins 10, 40, 10, 10, a stretch, and bt_Cancel. It shows the dialog and then resizes to 400×320 and then 360×200, so both growing and shrinking are covered. At each size it checks that Cancel's right() equals width − 11, which is the right margin of 10 plus QRect's inclusive right edge. It also checks that the button lies inside the dialog's rect.